The PLCopen import and export pay no attention to text encoding. A file's own encoding, given in its XML declaration or byte order mark, is not honoured. Chart texts in the editor's single-byte code page are not converted to UTF-8 on export or converted back on import. Umlauts and other non-ASCII characters in step names, conditions and comments therefore arrive garbled. Both directions should convert properly between the file and the charts' code page, which defaults to Windows-1252. Any character that cannot be represented should be replaced visibly and reported, not dropped silently.

Today Import takes the XML as bytes and puts its text into the charts unchanged. Export writes the chart text straight out. The header documents no encoding handling at all. A UTF-8 "ä" becomes two Windows-1252 characters on import, and a Windows-1252 byte written into a file that claims UTF-8 is invalid. The fix I want is to give both calls a code page parameter defaulting to R8CodePage::Windows1252, so existing callers keep compiling. That is better than making callers convert the text beforehand, because only the importer can read the declaration or BOM that says what the file itself is encoded in.

On import, a character the code page cannot hold becomes "?" and a report line. On export the file is always UTF-8. A byte the code page leaves undefined, and an empty condition, are changes the caller should hear about. Export has no report today, so I add an optional R8SFCReport pointer, null by default. Tests should cover a UTF-16 file with a BOM, a declared non-UTF-8 encoding, and an unmappable character. The fuzzer should check that imported charts export again.